When I Tab into a speaking rich-text editor (and the other speaking controls), the Tab key's release is treated as a keystroke in the new control. That can cut off the focus announcement I should hear. A control should only react to releases of keys that were pressed while it had focus.

Today TVoxRichEdit::keyReleaseEvent calls m_textSpeech.keyUp for every release, whatever the key. The Tab that moves focus goes down in the previous control and comes up here. So keyUp runs right after focusIn has started speaking, and it probably stops or replaces that announcement. The fix is to have m_voice, the VoxVoice each of these controls holds, remember which keys went down here. keyPressEvent records the key before speaking. keyReleaseEvent passes to keyUp only if keyWentUp confirms the key. focusInEvent calls forgetKeys so keys left over from an earlier stay do not count.

Filtering only Tab in this one class would be simpler, but it would miss shortcuts and Shift+Tab, and the same fault exists in the memo, edit, list, combo and tree controls. Those all change together. The base-class release is still called either way, so the editor's own behaviour is unchanged. Key auto-repeat adds a key only once, and one release clears it. A test should send Tab down elsewhere, focus the editor, then release Tab, and check that keyUp is not reached. A press and release inside the editor should still reach keyUp.